The test sources cannot be compiled together in one translation unit. Several files define file-local helpers with the same names and signatures, such as a catalogue builder taking a video hash, so they collide. Each file's helpers need names that stay distinct when combined, without changing what the tests check.

In this protocol test, an anonymous namespace defines `catalogue(const QString &videoHash)`, which returns the fixture's JSON catalogue. `initTestCase` passes `&catalogue` to `m_fixture->start` along with the Heat.1995.mkv path. The upload, download and identify tests each define a `catalogue` with the same `QString` parameter. Once those sources share a translation unit, probably through a unity-style build, their anonymous namespaces merge. The result is a redefinition, and overloading cannot resolve it because the signatures match.

I will rename this helper `protocolCatalogue`, following the per-file prefix the sibling tests use. Wrapping each file in a named namespace would also work, but it adds nesting for no real gain. The function body stays as it is. The only other use is the function pointer handed to `start`, and it must change with the rename, or the build still breaks. The check is that the combined build compiles and this test's results are unchanged.